When a line given to the command-line tool is longer than the line editor holds, the extra characters are silently dropped and whatever is left still runs. A long path in a `model … save` command can therefore save under a shorter, wrong name. An over-long line, whether it comes from a `-c` argument or a script file, should be refused with a message and a failing exit status. Nothing should be written, and the rest of the script should still run.

Today cli::insertChar returns without inserting when lineLength + 2 >= maxLine, so an over-long line is quietly truncated. At Enter, cli::enter parses and executes the remainder as if it were complete. For a save command this turns a 3000-character path into a different, shorter file name. I will have the editor remember that it dropped characters. enter() then refuses the line, clears it, counts it in rejectedLines, and prints "Line longer than 2046 characters, not run" using maxLine - 2. Counting it in rejectedLines should probably let velmo-cli set exit status 1 without further changes. Rejecting keystrokes early would give no clear point at which to report the problem.

The flag has to reset whenever the line empties: in clearLine (kill-line, and after a refusal) and in feed when lineLength reaches 0. That way a killed over-long line is forgotten. A line of exactly 2046 characters still fits and runs. At the CLI level, the test should check both the `-c` path and a script file. It should expect status 1, the message, no new file in the directory, and the following `camera advance` still executing.